The sim-link tests only check that no request goes out while the drive is answering. They miss a link that sends its next request before the previous one has been answered, for example one that stops waiting too early or mistakes a stray answer for the one it wanted. I want the tests to confirm that each request is answered by its own answer before the next one is sent. The only exceptions are requests the link really gave up on, and identification polls.

Today the tests rely on `stop_and_wait_breach`. It walks the log and reports a request that arrives while a reply is on the line, comparing bytes only. That cannot show whether the answer a request got was actually its own, and with late, doubled or held replies a link can move on without that answer and still pass. The simulator now numbers requests and stamps each reply with the serial of the request it answers, so I can pair them exactly. I first record the end of the first reply for each serial; `emplace` keeps the first one. Then I walk the requests. A request is judged answered if any serial in its group has a recorded reply ending at or before the next request starts. The group holds the request plus any repeats sent with identical bytes while it was still unanswered, because a repeat may take the answer to the request it repeats.

An unanswered request is forgiven in two cases. One is an identification request, since those go unanswered every 100 ms while no drive answers. The other is when the next request came at least three quarters of `timeout` after it, meaning the link gave up. The caller in the test fixture has to switch to the new check, pass `Ser_timeout_ms`, and change its message. The pty-hold skip threshold probably needs to become half a time-out as well. The tests should pin down the doubled and held-reply cases passing, and an early repeat failing.